When the CAD track re-check finds no matching hypothesis, a target's tracked pose can be given up even if the detector cannot reach that pose at all, or if the printed target's pose still verifies on its own. These losses are false. Misses should keep such poses, and the documented behaviour should say so.

The comment near CADFrameCamera describes the re-check cycle. It covers the wait intervals between re-checks, such as CADTrackRecheckSettings::printConfirmedInterval for sharp-edged targets confirmed by a near hypothesis whose print agrees. It also covers how a replacement is recorded as status 3 and a loss as status 0, both with mOverridesTrack. Nothing says a miss may be overridden. As far as the documented behaviour goes, a search that misses can turn into a loss even when the detector could never have produced that pose, or when the tracked pose of a printed target still scores well by itself.

I'll keep the tracked pose in two cases. One is when the detector's reach excludes it. The other is when a printed target's pose verifies alone at the new CADTrackRecheckSettings::presentScore. I prefer this to loosening the replacement rules, because it only stops bad losses and leaves replacements alone. The loss logic and the settings struct need the matching changes, and the comment gets updated to say misses never give up such poses. Tests should show two things: an unreachable pose survives a miss, and a printed pose scoring at or above presentScore survives while one below is still lost.